The shell has no way to capture a board's settings as a configuration file, or to compare a board against one. Users can set many keywords by hand, but they cannot write out what they changed so that a fresh board of the same product starts with those values when it loads its configuration file. They also cannot see where a running board and a file disagree. I want a `save BOARD [FILE]` command that writes only the settings that differ from the product defaults, and a `diff BOARD FILE` command that lists the differences.

Today the shell keeps a list of created boards for completion, but it does not record which product each board was created as. Saving "what differs from the defaults" needs the product, because the defaults belong to it. So the shell state gains a map from board name to product. It is filled by create, dropped by destroy, and cleared by a successful exit, alongside the board list. Save and diff are then registered as ordinary commands. Save takes a board and an optional file. Diff takes a board and a file. A failure is reported through Fail with a "save: " or "diff: " prefix.

I don't want the test to parse the saved file and check it line by line, since that would only restate the writer's own logic. The stronger check is a round trip. I set a spread of values on b0, save them, and create b1 of the same product "KV 7400C-48" with the temp dir as the working directory. b1 should then read the file as its configuration file on load, which is probably why the file is named kv7400cpci_48.dft. Every keyword's value in b1's schema should match b0's. I also run the existing check over the saved file with --product, so the writer and the checker agree.

To cover many keyword types without hand-picking, I draw settings from b0's own schema, seeded with mt19937(18) so failures reproduce. I skip keywords that are not settable, skip State, and keep roughly one keyword in three. For choice keywords I pick a choice. For integers I pick a value within min to max inclusive. For strings I build a short run from letters, digits, dot, underscore, dash, space and backslash. That run is prefixed with "x" and gets a trailing "y" when it ends in a space, so leading and trailing blanks don't make the test ambiguous. I assert that more than 30 sets were made, so a schema change can't quietly shrink the coverage.

Some values cannot be written at all. Setting DspFile to "a#b" and saving again must fail with the message that the value cannot stand in a configuration file because it holds a '#'. The file also carries a "#: left out: " line naming keywords the format cannot hold. The round-trip comparison skips those by prefix, with spaces removed from the names, and also skips HeartbeatRate and DspFile, which change after the first save. I should still confirm that the failed second save leaves the file written by the first one untouched.

For diff, I run it right after the save and expect zero differences. Then I set HeartbeatRate to 4321, run it again, and expect one. The record should name the keyword and show the board's value 4321. The middle entry in the collected "differences" fields is probably that per-keyword record, which has no count of its own, so the expected sequence is "0", "", "1". Both schema listings must have the same length before I compare them index by index.